A script window gives no sign that it holds unsaved changes: its title looks the same before and after editing. The title should carry the platform's usual unsaved-changes mark whenever the script has edits that are not saved, and drop the mark once it is clean. Everything that reads a window's title, such as the Window menu, must still see the plain name.

Today docwin keeps docdirty as a plain bool, and Title and setTitle pass straight through to windowTitle and setWindowTitle. Nothing tells Qt that the window is modified, so the window system cannot show it. Qt already has a mechanism for this: a title containing "[*]" shows an asterisk while setWindowModified(true) is in effect. The only hard part is keeping the modified state in step with docdirty. That flag is probably assigned in many places, such as typing, saving and loading. Adding a setWindowModified call next to every assignment would be easy to miss somewhere. Instead I'll make docdirty a small type that takes a bool on assignment, converts back to bool, and forwards each assignment to setWindowModified. Existing reads and writes then compile unchanged.

setTitle appends "[*]", and Title strips it, so callers still get the bare name. The constructor should go through setTitle. The Window menu reads windowTitle directly, so it must strip the mark too, before escaping "&". A test should check the raw title ends in "[*]", that Title omits it, that typing sets both docdirty and isWindowModified, and that assigning false clears the modified state.